Every statistics report definition repeats its print template kind, print window class and default column set as bare strings. Error numbers are written as raw long literals, and a voucher window is opened for viewing with a bare `1`. Because the same facts are copied across many places, they drift apart, and nobody can tell what a literal means without tracing it. Each report should name its kind once, and the print and column settings should follow from that kind. Error numbers and voucher display modes should be named values that are checked where they are used.

Right now `TTonJiDef` has three separate string fields: `MuBanName`, `DaYinClass` and `ColSet`. The `TFrmTonJiBase` constructor reads them to set up `DanJuMuBanName`, `BaoBiaoDaYinClass` and `ZbzdSetPro`. These three always belong together for a given report, so I want the definition to hold one report kind, a `TBaoBiao`. The constructor then gets all three from `BaoBiaoKind(def.BaoBiao)`. `Zst` stays on the definition, because it depends on which view a given report reads and not on the kind. `TonJiQx` becomes a `TQuanXian` in the same spirit. I could keep the strings and only add the kind next to them, but then there would be two sources of truth, which is the problem I'm trying to remove. Every `TTonJiDef` table entry has to be rewritten to the new field layout, and the header needs the `QuanXian` and `BaoBiaoKind` includes.

The error constants `kErrTonJi` and `kErrClose` currently hold raw numbers. They will point at `ErrNo::kStatsWindow` and `ErrNo::kStatsClose`. I should check that those named values keep the old numbers, since log readers may search for them.

In `btn9Click`, opening a voucher from a report row passes `1` as the display mode. I'll pass `kFangShiChaKan` instead. The other callers and the registry factory are changing to the typed `TXianShiFangShi` as well, so `DanJuArgs` should accept the enum and this call has to follow. The `1` is meant as view mode; I should confirm that `kFangShiChaKan` actually equals 1 so behaviour doesn't change.

A test should open each statistics window and assert that it resolves the expected template kind, print class and column-set procedure from its `BaoBiao` kind. A second test should confirm that the drill-down in `btn9Click` still opens the voucher read-only for the clicked serial.